Today only the script tests can check whether an external program they rely on is installed, and they fail or skip accordingly. New tests that drive a virtual X display need the same check: skip when the program is missing, but fail under tools/test-all, which installs it. The behaviour should be shared, not copied.

The check lives as a static `tool` in the `Scripts` fixture. It runs `command -v` through `Shell` and returns true when the program is found. When it is missing, it builds a message naming the apt package. It then calls ADD_FAILURE when TAPEDELAY_TEST_ALL is set, and otherwise skips from inside a lambda, because GTEST_SKIP returns from the enclosing function. The caller must still return when the result is false. An Xvfb-based display helper is coming that needs Xvfb, xdotool and ImageMagick, so other test files need this check too. The natural home is the shell header that already provides `Shell` and `Outcome`.

I move the function there as a free inline `ToolInstalled`, unchanged in behaviour. The header then needs gtest and cstdlib. I rename the call sites for soxi, xmllint, chromium and rsvg-convert and delete the fixture's copy. A test should pin both branches: a missing tool skips without the variable and fails with it.